The scan now walks accounts and regions from several threads at once, but the terminal status line still assumes a single cursor. It shows one account id and one region. With regions from several accounts in flight together, those fields get overwritten out of order, and the account number can even go backwards. Its progress counters and its drawing are also touched from several threads while the log handlers clear and redraw it, so output can interleave or be corrupted. The line should stay coherent and show meaningful progress under parallel scanning: the account reached, regions finished, regions in flight, and VPCs found.

Right now StatusLine keeps pass_, account_number_, account_count_, account_id_, region_ and vpcs_found_. Each PassProgress callback but pass_ended assigns its field and calls redraw(). text() builds the line as "pass: account N of M (id), region r, K VPCs found". That fits a sequential walk, where there is exactly one current account and one current region. Once workers enter accounts ahead of the regions being scanned and several regions run together, "the current region" has no meaning. account_started can also arrive with a number lower than one already shown. Nothing is locked either. The log handlers call clear() and redraw() on the transient line under log::terminal_mutex(), but the progress members mutate state and redraw without it, so two threads can write half-lines over each other.

I'll make every progress member, and the AttachedStatusLine destructor that clears the line and detaches it from the handlers, take log::terminal_mutex(). That is the same lock the handlers already hold around clear/redraw. A separate mutex inside StatusLine would not stop a log line landing between our clear and redraw, and sharing the one lock keeps each redraw atomic against logging. I must not take the lock inside clear() or redraw() themselves, because the handlers call those while already holding it. Whether that mutex is recursive still needs a look. The header comment should say this locking contract.

For content, I'll drop account_id_ and region_ and replace them with regions_done_ and regions_in_flight_. region_started increments in-flight. A new region_done callback on PassProgress decrements in-flight, guarded so it never underflows, and increments done. account_started keeps the max of the numbers seen, so the display never goes backwards. The account id and region name parameters become unused. pass_started resets all the counters. text() becomes "pass: account N of M, D regions done, F in flight, K VPCs found", with singular/plural for regions and VPCs. Elsewhere, the PassProgress interface needs region_done, the no-op progress implementation needs it, and the scan engine must call it once per finished region, including refused ones, or in-flight will drift upward.

Tests should pin the exact text() format: the singular "1 region" and "1 VPC" forms, that a lower account number does not replace a higher one, that region_done with nothing in flight does not wrap, and that pass_started resets everything. A test that drives the callbacks from several threads while logging would help catch any missed locking.